The project's class names still carry the old Hungarian-style "C" prefix: CDailyBackup, CDatabaseCheck, CSafeFile, CRowView, CRowRescue. The rest of the code uses plain names, so these stand out and make code using them read unevenly. The names should drop the prefix and become DailyBackup, DatabaseCheck, SafeFile, RowView and RowRescue. The backup code, the database check and their tests should all use the new names. This is a rename only. Backup naming, pruning, soundness checks and the copying itself must behave exactly as they do today.

The backup source file defines the members of CDailyBackup: NameFor, Copy, Sound, Take and NewestGood. Its anonymous-namespace helpers also reach into that class for kFolder and kKept and call CDailyBackup::Sound while pruning. It uses CSafeFile::Facts and catches CSafeFile::Error to learn whether a path is a regular file. The row callbacks passed to ReadRows take a const CRowView&. None of these names are wrong in themselves. The problem is consistency: the "C" prefix is a leftover convention that the team wants gone, so every place that names one of these types has to follow.

This is purely mechanical, and I mean to keep it that way. The tempting side move is to tidy things while I'm in here. One candidate is folding RegularFile's try/catch into something else. Another is rewording the comments about links and FIFOs. I won't. A rename is easiest to review when the only change per line is the identifier. The one cosmetic follow-on is the continuation line of DailyBackup::Copy's parameter list. It is aligned under the opening parenthesis, so it moves one column left to stay aligned once the name is a character shorter.

Inside member definitions such as Take, kFolder is already used unqualified, so nothing there needs touching. Only the free functions outside the class spell out the qualified name. Those are FolderUsable, CopiesByContent and Prune, and each needs DailyBackup::kFolder, DailyBackup::kKept or DailyBackup::Sound. Out-of-line definitions need both the return-type qualification and the name qualification where applicable. NewestGood returns std::optional<fs::path>, so only its name changes. In the database-check file, Examine returns a nested State, so it becomes DatabaseCheck::State DatabaseCheck::Examine. Missing either half there would fail to compile, which is at least loud.

The declarations live elsewhere and must change in the same step, or nothing links. That covers the DailyBackup and DatabaseCheck class headers, SafeFile with its nested Error, RowView wherever ReadRows is declared, and RowRescue with its nested Result. The database-check code also uses CRowView in its quick_check and index-rebuild callbacks and CRowRescue::Result in RescueText, so those go too. I still need to grep the whole project for the old names. That means any other caller of ReadRows, any code catching CSafeFile::Error, and any forward declarations or friend declarations. I'm deciding against keeping a temporary alias such as using CDailyBackup = DailyBackup. It would let stragglers compile silently and keep the old convention alive, and the point is to remove it.

Edge cases are few, because no behaviour moves. The checks I'll make are about strings. The file-name prefix and suffix constants, kPrefix and kSuffix, are unrelated to the class name, so backup file names on disk stay the same and existing copies are still recognised by CopiesByContent. The test suites are named TEST(DailyBackup, ...) and TEST(DatabaseCheck, ...). A test suite sharing a name with a class is harmless in gtest, since the macro generates its own class names, but I'll confirm it builds cleanly.

For tests, the existing ones are the right pin. The daily-backup tests cover one copy per day, the newest fourteen kept, failed copies leaving nothing, and damaged copies never chosen. The database-check tests cover the damaged and rollback names and replacement from the newest sound backup. They need their references switched to the new names and should then pass unchanged. If any expectation other than an identifier had to change, that would mean the rename leaked into behaviour.